Clip indices and cycle counts read from data are turned into ints with a plain cast. A value that is NaN, or one outside the int range, gives undefined behaviour. A negative cycle count is not rejected either. I want these reads to produce predictable, in-range ints.

Today BlendSpace::_blend_matrices gets its clip index with static_cast<int> on a float sample, and Animation::_update does the same for the "num_cycles" property. Both values come from data. A cast from a floating value that is NaN or too large for int has no defined result, so the clip lookup or the cycle count can end up as anything. I'll add one helper to the math utilities, next to clamp, and declare it in the header. It returns 0 for NaN, INT_MAX or INT_MIN at or past the limits, and otherwise truncates toward zero like the cast does. A shared helper keeps the behaviour the same at every call site, where inline checks would drift apart. It takes a double so both float and double inputs fit without a second overload. It needs <climits> for the limits.

The cycle count also needs std::max with 0, because a negative count makes no sense. I'm not clamping the clip index the same way, because the valid range is probably checked inside _clip_root_motion and _clip_duration, and that still needs a look. Tests should pin down NaN, ±infinity, values just past both ends, exactly INT_MAX and INT_MIN, and truncation of negative fractions such as -1.5 to -1.